In the directory picker, pressing Tab from the directory list should move through the drive selector, Cancel, OK and Create directory, then wrap back to the list. Leaving the list must not change the chosen directory. Keyboard users need this order to be predictable.

When the dialog opens, focus probably sits in the directory list. The Tab order is most likely whatever Qt derives from the order in which the widgets are created, and that probably does not match the visual layout. I don't want the order to hinge on creation order, because a later reshuffle of the form would silently break it. So I'll set the chain explicitly in TFormDirBox, from DirList to DriveCombo, ButtonCancel, ButtonOK, ButtonCreateDir and back to DirList.

One edge case is ButtonCreateDir, which is only shown when AllowCreateDir is set. Hidden widgets are skipped by Qt's focus chain, but that still needs a look. Another is that focus leaving the list might fire a current-item or activation handler that opens a directory. The test should set AllowCreateDir before show and wait for the window to become active. It should then send Tab to focusWidget() and check each stop in turn, including the wrap back to the list. Finally it should assert that Directory is still Path("a").